When a footprint is chosen by hand for a component whose own footprint could not be placed, undoing that choice does not give back the red substitute box. The step either fails or is dropped. Undo should restore the box as the user had it: same place, same turn and values, asking for the same footprint. Redo should bring the chosen footprint back.

Today ReplaceFootprintCommand's apply refuses a state with an empty path. It warns that the footprint was missing to begin with and does not restore anything. A component with a missing footprint has no path to go back to, so the undo of a footprint chosen for it cannot run. I want the before-state to remember the name the substitute box asked for, and apply to rebuild the box from that name. It should not go through the normal lookup, because the library may now hold a file under that name, and undo has to give back what the user had. The box also has to keep the component's rotation, its body and pad values, and a selected or locked style.

In the main window's editing test, I extend the hand-chosen footprint case. After undo, R1 should again have hasMissingFootprint set and no pads, and requestedFootprint should be "No_Such_Footprint". After redo, R1 should have three pads again, and the enablement checks should still follow at each step.